The text font renderer only understands CP-1252 bytes and only loads regular DejaVu Sans. That is not enough for rendering HTML pages, which are converted to UTF-8 before parsing and need bold and italic text. UTF-8 text has to be measured and drawn without first being squeezed through CP-1252, so characters outside that set survive. Bold and oblique cuts of DejaVu Sans should be loadable, with the regular cut used where a styled file is missing. Layout also needs the font's pixel ascent and descent so that runs in different styles can share a baseline.

Right now `TextWidth` and `DrawText` each loop over the bytes of a string_view. Each byte goes through `Cp1252ToCodePoint` and then `FT_Get_Char_Index`. `DefaultFontFile` tries three full paths to DejaVuSans.ttf, and if none exists it falls back to the first. Only two metrics are available: `LineHeight`, and the ascender used inside drawing. HTML text is held as UTF-8, so it can only be drawn by turning it into CP-1252 first, and anything outside CP-1252 is lost along the way. Nothing can choose a bold or oblique face either.

The glyph loops in width and draw don't care where a code point comes from. So I'll move them into private `Width` and `Draw` methods that take a vector of uint32_t code points. The public CP-1252 entry points will map bytes through a small `Cp1252CodePoints` helper. The new UTF-8 entry points will call a decoder. The existing `Utf8ToCp1252` already contains a UTF-8 decoder that I could copy. Copying it would leave two decoders to keep in sync, though. Instead I'll lift the decoding into `Utf8ToCodePoints`, which returns code points with a replacement value for bad sequences, and rebuild `Utf8ToCp1252` on top of it. It will mark undecodable bytes with 0xFFFFFFFF, a value no sequence can produce, so its old replacement-char behavior carries over. The rest of that function's body still needs a look to confirm it is unchanged.

For styles, the folder search becomes `FontFile(name)`, which joins each of the same three folders with the file name. `DefaultFontFile` then becomes `FontFile("DejaVuSans.ttf")`. `CreateStyled` picks DejaVuSans-Bold, -Oblique, -BoldOblique or the regular file. When `FontFile` finds nothing it still returns a path under the first folder, which would then fail to load. So `CreateStyled` checks that the file exists and otherwise passes an empty string to `Create`, which falls back to the regular DejaVu Sans. That matches the header comment saying the regular cut is used where one is missing.

`Ascent` and `Descent` come from the size metrics shifted down from 26.6 fixed point. FreeType's descender is negative, so I negate it before shifting to get a positive pixel count below the baseline. Both return 0 when no face is loaded, the same way `TextWidth` guards on `impl_`. The header needs the new declarations, plus `<vector>` if it isn't already included there.

Edge cases: a UTF-8 sequence that is truncated at the end of the string yields one replacement and then stops, as the current decoder does. Empty text gives an empty vector, so the width is 0 and nothing is drawn. Invalid bytes in the UTF-8 path map to whatever replacement `Utf8ToCodePoints` uses by default, probably U+FFFD. That default lives in the header for that file and still needs checking.

The test should show that UTF-8 "Hiä" measures the same as CP-1252 "Hi\xE4". It should also show that the euro sign drawn from UTF-8 E2 82 AC produces the same pixels as CP-1252 0x80, which proves both paths reach the same glyphs. The bold cut should measure wider than regular, the oblique cut should draw different pixels from regular, and regular's ascent and descent should both be positive.